When PNX.ini does not exist yet, a save creates it under its final name and only then locks and fills it. In that gap another program can open the empty file, save into it, or replace it. A save that then fails has to remove a file it can no longer be sure is its own. The new file should instead get its name only once it is whole, with 0666 less the umask and the group of a set-group-ID folder. A failed save should leave the folder as it was, or as another program left it. Tests should prove this on every kind of file system the writer handles.

Today the tests wrap one call of the writer, flock, through a single `before_next_lock` hook. One test uses it: save B writes PNX.ini just before save A takes its lock, then A is made to fail, and A must not remove B's file. The test of a new file's mode loops over two umasks and changes the test process's own umask around the call. `in_child` maps exit code 0 to yes and 1 to no, and treats any other code as "cannot set up". So an unexpected exit code from a child is quietly counted as a skip.

The writer is moving to making a missing file whole before it has a name. It uses O_TMPFILE named with linkat and AT_EMPTY_PATH, or named through /proc when AT_EMPTY_PATH is refused. Without O_TMPFILE it writes the file under a temporary name of its own and moves it into place with a rename that does not replace. Without that rename it probably falls back to a hard link. Where none of these exist, as on exFAT, the save has nowhere to make the file whole, and it fails without making one. The test machine's file system offers everything, so each fallback needs to be forced. I do that with a seccomp filter in the child, not with more link-time wrapping. Seccomp stops the system call itself, however libc reaches it, and it fails with the errno a real file system would give. For each refused call the filter loads the syscall number, optionally tests the flag bits in the low 32 bits of one argument (little-endian), and returns the chosen errno. When the bit mask is zero it refuses the call always. O_TMPFILE carries O_DIRECTORY, so I mask that bit off, and I refuse both open and openat. The filter goes in after `set_up` and before dropping to nobody, because PR_SET_NO_NEW_PRIVS is needed. If it cannot be installed, the child exits 2 and the case is reported as skipped.

Because umask and the filter both belong to the process, the mode test has to run in a child, with the umask set in `set_up`. As root I also make the folder set-group-ID and give it group nobody, then check the new file's group. I also check that the folder holds only PNX.ini, so no temporary name is left behind.

For races I widen the link-time wrapping. Besides flock, the wraps cover pread, linkat and renameat2 (the naming step), and unlink and unlinkat (the cleanup step), each step with its own one-shot action. flock can also be made to fail with ENOLCK, and operator new (`_Znwm`) can be made to throw bad_alloc. The build has to add the matching --wrap flags in tests/CMakeLists.txt. One table of cases, run on every file system, covers the races. B saves at A's lock while A's writes fail. B creates or opens PNX.ini and holds its lock past A's wait. Allocations fail from A's lock on. B renames its own file over PNX.ini as A cleans up. B saves during A's read when there are no locks. B saves just as A names its file, and A then starts over on B's file and reports success. A's writes fail through RLIMIT_FSIZE of one byte, which is lifted while B runs. If no call triggers B, B runs after A's save.

`in_child` now treats exit codes above 2 as a test failure. B's own failed save exits 3 and must not pass as a skip, so the mapping becomes 0 yes, 2 cannot set up, anything else no.

What the tests should pin down: what A reports, and the exact contents of the folder afterwards. A failure leaves nothing of A's, and B's file survives intact. The new FailedWriteLeavesEverythingAsItWas case, with no O_TMPFILE, no non-replacing rename and no hard links, must leave no file at all.